The tests require playMoveText to silently ignore malformed move strings, such as out-of-range files or ranks, truncated, empty or uppercase text. That should no longer be part of its contract, so the tests should cover only well-formed move text.

Today MalformedMovesChangeNothing loops over "e9e4", "i2i4", "e2", "" and "E2E4". For each one it resets to startpos, takes a snapshot, and calls playMoveText. It then expects the snapshot to be unchanged, sideToMove to still be White, and moveStack[NewestHistorySlot] to still hold SentinelMove. That fixes "malformed text is a silent no-op" as promised behaviour of playMoveText. The wider change probably has playMoveText assume well-formed input, with checking done by whoever reads the text.

I could keep the test and rewrite its expectations, but once the function makes no promise about bad input there is nothing defined to assert. Any such assertion would lock in an accident of the implementation. So I drop the test and leave the castling, en passant and promotion test as it is. I still need to check each caller of playMoveText. Any caller that relied on the silent no-op has to reject bad text itself, and its tests should then cover these same malformed strings.